Each run that notes a device's reported connection request URL or data model root writes to the settings store, even when the value is what the last run already stored. That means a commit and a write lock for nothing on every run. When a stored device would be left exactly as it is, the store should not be written at all. Real changes must still be saved.

Today `updateStoredDevice` skips the write only when `IsOneKeyName` rejects the name, or when there is no `whenNew` profile and `findDeviceName` finds no device. Any stored device goes into `registry_.write`, and the change is applied inside the transaction even when it sets a field to the value it already holds. `saveReportedConnectionRequestUrl` and `saveDataModelRoot` both go through this path. So a run that relearns what the previous run learnt still produces a commit.

The fix belongs in the same early check, before the write lock. For an existing device, I read the stored profile, apply `change` to a copy and compare the two across every entry in `kDeviceProfileFields`. If all fields match, I return. Comparing against that field list keeps the check in step with whatever the store persists, so it is probably better than comparing only the one member each caller touches. The transaction still looks the device up again, because the device can disappear between the check and the write. The `whenNew` path is unchanged. Lookup goes by name, so a different case such as "gateway" should reach the same stored device.

The test should watch `PRAGMA data_version` from a second connection. Resaving the same URL, and the same root under a different-case name, must leave the version unchanged. A new root must bump it and must read back.